The network test fixtures each build their own store, fake Tor control, connectivity monitor, gate and provider. They also tear these down by hand in a set order. The NetworkSwitches test carries a full copy of that setup, and the NetworkProvider test carries a slightly different one. Keeping the copies in step is error-prone, and every new provider test would need yet another copy. I want one shared base that provides these pieces and their ordered teardown. The switches test should rely on it and keep its current behaviour, including clearing the recorded store operations after setup.

Today NetworkSwitchesTest derives from test::LoopTest. Its constructor makes a FakeSecureStore, then on the loop it makes a FakeTorControl, a FakeConnectivityMonitor bound to executor(), a NetworkGate with default Timings, and a NetworkProvider. It waits until provider_->initialized() and then clears store_->operations. The destructor resets provider, gate, monitor and tor on the loop in that order. NetworkProviderTest does almost the same thing but passes its own timings_ and creates the provider lazily. That duplication is the whole problem, since nothing here is behaviourally wrong.

I am moving this into a shared fixture, test::ProviderFixture in support/network, which the provider test also uses. It should own store_, tor_, monitor_, gate_, provider_ and probably a timings_ member, and it should expose createProvider() to build the provider and wait for initialization. The provider test sets timings_ in its constructor before it creates anything. That means the fixture probably builds the gate inside createProvider rather than in its own constructor, and I should check that. The switches test then only calls createProvider() and afterwards clears the store operations. It can drop its destructor and its member fields because the base handles ordered teardown on the loop. The provider test still resets provider_ before re-creating it, so createProvider has to cope with being called more than once.

To verify, the existing switch tests should pass unchanged. The expected write sequences, such as directChoice_, must still match exactly. Clearing after createProvider is what keeps startup writes out of those sequences, so that ordering must stay.